Users cannot copy the chart into another program. Today the picture can only be printed or saved to a file. Right-clicking the chart, or pressing Ctrl+C on it, should put the chart as it appears on screen onto the clipboard as a bitmap. It can then be pasted into documents or mail.

The chart window's entry points draw only into the window itself. PaintChart and RedrawChart hand a GdiCanvas over the window's DC to DrawChartFrame and DrawChartData, and nothing renders that same picture off screen. I am adding ChartPictureDib here, next to RedrawChart. It reads the client rect of view.window, makes a ChartBitmap of that size, wraps its DC in a GdiCanvas and runs the same two draw calls. That way the copy matches what the user sees rather than following a separate rendering path, such as the print path's page layout. It returns ChartBitmap::PackedDib, which holds a BITMAPINFOHEADER followed by 24-bit bottom-up rows, the exact layout CF_DIB expects.

There are edge cases. If GetClientRect fails or the bitmap cannot be created, the function returns an empty string, and the caller treats that as a failure and shows an error. A minimised or zero-sized window probably also gives a bitmap that is not ok(). PackedDib has to be split out of SaveBmp, and the constructor's white fill has to move into Clear. The window procedure needs the context menu and a Ctrl+C handler that leaves Ctrl+Shift+C alone. A test should check that the DIB header's width and height match the client size and that a drawn pixel comes through.